Opening the ranking window (classifica) costs more time and memory than it needs to. The help button eagerly builds the style's fallback help icon even when the desktop theme already provides one. The window should take only the icon it actually shows.

Right now the help button Image1 in costruiscicontrolli gets its icon from QIcon::fromTheme with a fallback. That fallback is style()->standardIcon(QStyle::SP_DialogHelpButton), and C++ evaluates it before the call, so the style icon is always built. The comment I'm adding says it is decoded as soon as it is made. When the theme has "help-browser", that work is thrown away on every window build. Other places in the project are being trimmed the same way, for example the about window no longer goes through an icon to get its pixmap.

So I ask QIcon::hasThemeIcon first. I call fromTheme only when the theme has the icon, and I only make the standard icon when it doesn't. The result looks the same in both cases, including themes with no help icon, where the style icon still appears. Size, geometry and cursor stay as they are. A test could check that the button still has a non-null icon with and without a theme that provides "help-browser".